The test sources do not follow the project's formatting rules. Trailing comments are padded with extra spaces to line up in columns. Some calls run past the column limit. Constructor initializer lists and long aggregate initializers are packed onto a few lines instead of the layout the formatter produces. Running the formatter over the tree therefore produces noise, and real changes get buried under whitespace churn. The display-format test and its sibling test files should come out exactly as the formatter would write them, with no change in behaviour.

The case table in the display-format test has comments aligned with runs of spaces. There are aligned trailing comments after the rounding case for money(50), after the two money(-49) cases, and after the 2.675 case. The formatter's style puts a single space before a trailing comment, so every format run rewrites these lines. The loop's EXPECT_EQ also puts the formatValue call and the QString::fromUtf8 of the expected text on one line that is longer than the column limit. The formatter wants the second argument on its own line, aligned under the first. The streamed diagnostic after it keeps its current indentation.

I am only reflowing whitespace, not rewording or moving comments. The test data, format strings and expected strings such as "0,01", "0,00" and "2,68" must stay byte-for-byte the same. The comments carry the meaning of these cases: half a centavo rounds away from zero, a tiny negative never shows "-0,00", and a double is rounded as typed. I keep their wording. I could hand-align or turn the formatter off for this table, but that leaves the file permanently at odds with the tool, so I accept the formatter's output.

The same cleanup goes through the other test files. That covers the schema-upgrade test's long writeRawDatabase and valueOf calls, the Membro constructor's initializer list (now one member per line with leading commas), the badge queue's parameter list, and the run-outcome case table, which gets one field per line in every case except the restore-with-failures one. Nothing new needs a test. The existing suites should pass unchanged. Running the formatter again afterwards should be a no-op, which shows the files are now in the formatter's own layout.